Every parallel region that has to end with the quiet team meeting repeats the same setup by hand: a meeting object, an OpenMP parallel pragma with its thread count, and an arrival as the last statement. That repetition is easy to get wrong, for example by forgetting the arrival. I want one shared way to open such a region, used everywhere, with behaviour unchanged.

In detectCorners the template fold makes a TeamMeeting and opens a parallel region of poolDriverTeam(kFilterWorkers) threads. Each thread keeps its own caseMaximum, runs a nowait static,1 loop over the four scaled templates, and calls meeting.arriveAndWait() last, so the region's implicit barrier finds everyone already there. resizeArea, refineAll and staticLoop repeat the same pattern. If the arrival is left out or put earlier, idle threads spin again at the barrier, which is the cost the TeamMeeting comment describes.

I'll add a template, teamRegion(team, body), to the header. It runs the body on every thread and then the meeting. staticLoop is rebuilt on top of it, and each hand-written region becomes a lambda. A per-thread local such as caseMaximum or RefinementScratch stays inside the lambda, so each thread still has its own. omp for inside a lambda called from the parallel region is still an orphaned work-sharing construct that binds to that region, and nowait stays, because the meeting is the barrier. I keep a plain helper rather than a macro so the pragma is written once and the types are checked. Tests should check that the likelihood and the refined points come out as before and that no team threads are left spinning at the end of the region.